The sandbox, file-reading and child-process helpers that the soak checker, the record check, the soak driver and the benchmark all use are filed as benchmark code, in the benchmark's common area and its namespace. The soak tool is not a benchmark, yet every sandbox, readFile or readModule call in it reads as if it borrowed from the benchmark. I want these general-purpose helpers to sit in their own neutral test-support home and namespace, so that each tool depends on them as shared infrastructure. Behaviour must stay exactly the same.

Right now the soak check code includes common/ModuleFiles.h and writes bench::Sandbox, bench::readFile and bench::readModule throughout: in fileInWork, checkNothingLost, checkOutcome and the public check entry point. The same pattern repeats in the record check (bench::ChildSpec, bench::ChildProcess), in the soak driver's ActiveRun and start logic, and in the benchmark's main. None of these helpers is about measuring anything. They make a scratch folder, install a module, spawn a child, and read or write files. Having them live under the benchmark's namespace is the whole problem.

I plan to move Sandbox, ModuleFiles and ChildProcess into a support/ directory under a testsupport namespace, and update every include and qualified name that uses them. I am leaving common/UploadBytes.h and common/Statistics.h where they are. bench::StoredPrefix and bench::storedPrefix, which checkNothingLost and checkOutcome use, probably come from UploadBytes and stay in bench. So the check file ends up mixing two namespaces, and that is deliberate: the stored-prefix logic is about upload bytes, not about sandbox plumbing. I could drop everything into one namespace, or add using-declarations to keep the old bench:: spellings working. I reject both. The first blurs the split I want. The second hides it and leaves two names for one thing. A clean rename that the compiler checks is simpler.

Several other places have to change too. The public declaration of check in the Check header must take testsupport::Sandbox and include support/Sandbox.h, or it will not match its definition. checkUploadRecord's signature changes the same way. The build files need the moved sources and the new include path, and I still need to check them. Any other user of these headers, such as tests or the simulator, still needs a look. Comments that say "a device such as /dev/full holds nothing to check" and the absolute-path guards stay as they are.

This is a pure rename, so no logic test is needed beyond what already exists. The real check is that the whole project compiles with no leftover bench:: references to the moved types. After that, the existing soak runs and benchmark should give the same verdicts and output. A quick search for "common/ModuleFiles", "common/ChildProcess" and "common/Sandbox" should come up empty once I am done.